Typed changes in the plan editor that have not been stored are lost without warning. This happens when the user picks another lesson, unit or long-term plan, presses Close, or quits the program. The editor should ask whether to store, discard or cancel, naming the affected lesson or plan. Cancel should keep everything as it is.

Right now onCmdClose calls closeDialog directly, and the list handlers go straight to showing the new choice. CalendarWindow's quit only saves settings and exits. None of these paths checks the panes, so edited text is silently replaced. I'll have the lesson, unit and long-term panes report whether they hold unstored changes, give their shown name, and store themselves the way Edit does. The dialog then works upward from the lesson to a chosen level. A lesson choice needs only the lesson checked, a unit choice includes the unit, and a plan choice or Close includes everything.

For each pane with changes I'll ask "Store the changes to lesson "X"?" with Store, Discard and Cancel. Cancel stops the action. So does a Store that fails to write, because the user's text must survive. I'll put this on the dialog rather than in every handler so Close, the list choices and quit all share it. A static helper will walk the root window's children so the calendar's quit can settle every open editor, skipping any that are already closing.

One edge case is that FXList has already moved its selection when the click arrives. After a Cancel I have to make the shown entry current again, or clear the current item if that entry is gone. The test should check the caption, text and buttons of the prompt. It should also check that Cancel keeps the lesson and the typed text, and that Cancel on Close keeps the dialog open. Discard should move on without writing, Store should write and move on, nothing should be asked when nothing was typed, and a renamed unit should be asked about when another plan is chosen.